When a tense is deleted, its pages stay with their words. Adding a new tense can reuse the freed number, so the new tense shows the old tense's pages as if they were its own. A new tense should start empty, with a number that no tense and no stored page uses.

Today NextTenseNumber counts up from 1 and returns the first number that no entry in tenses_ carries. DeleteTense drops the tense but leaves the pages on each word, stored as lines like "2:<p>went</p>". The next AddTense then takes 2 again, and loading that tense's page brings back the orphaned text. I could have DeleteTense strip those pages, but the file format keeps them with the word, and the existing test expects deleting a tense to keep its pages. So I will leave the data alone and choose the number carefully. I gather the tense numbers plus every number that NumberOfLine finds in each word's pages, sort them, and walk up from 1 past each match. Duplicates are harmless because the walk only advances on equality.

A test should cover the main case. With present, past and future, I give word "go" a page for tense 1 (number 2), delete that tense and add "perfect". The numbers should be 1, 3, 4, the new tense should load kNewPageTemplate, and the word should still hold "2:<p>went</p>". After the word itself is deleted, 2 carries nothing, so the next new tense should fill it.